The bag marker names "<>", "____objectunic", "____property_name_in_jsarray", "____FakeArrayElement" and "__CDATA" are redefined as private constants in several bag and JSON source files. If one copy drifts from the others, conversions quietly disagree on these names. They should be defined once and shared.

Right now this file declares its own StPackedDictionaryKey constants in an anonymous namespace: kCDataName as "<>", kObjectUnicName and kPropertyNameInArrayName. The XML bag writer repeats the same three. The JSON bag converter and the JSON importer each redeclare kObjectUnicName and kFakeArrayElementName, and they also spell out the literal "__CDATA" inline. Nothing keeps these copies the same, so a typo in one file would make import and export stop matching. I'm moving all of them into one shared header, values/VBagMarkers.h, inside a VBagMarkers namespace, and adding a kCDataJSONName for the "__CDATA" string.

In each file, `using namespace VBagMarkers;` inside the anonymous namespace keeps the existing unqualified uses compiling without touching every call site. Qualifying each use would be more explicit but also much noisier. This file's kNotFound alias stays local. I also re-sort the includes, since VDuration is currently out of alphabetical order. The header has to produce the same values as the current local copies. The StPackedDictionaryKey constants are constexpr now, so they should stay constexpr. kCDataJSONName must work both with the VString constructor and with the importer's Equals, which probably means it should be a const char* constant. A test should round-trip a bag with CDATA, objectunic and array-property markers through JSON and XML and check that the names come back unchanged.